Several test files each carry their own copy of code that reads a file into bytes and finds fixtures under tests/fixtures. The save/mod tests, the sound tests and the shared helper each repeat it. This should be one shared helper so that fixture reading behaves the same everywhere and tests stop drifting apart.

Today the shared test helper's readFixture builds a path under tests/fixtures/sound from PELLORA_SOURCE_DIR, or from "." when it is unset, and reads the file itself. The save/mod tests define their own readFile and fixture(folder, name). The sound test's readWave opens and reads with fgetc, and HugeVendorLengthIsRefused reads hostile/vendor_huge.ogg inline, asserting that the file opened. I will split the helper in two. One part reads any path into bytes and returns empty when the file is missing. The other reads a named fixture from a given folder. readFixture stays as a thin wrapper over the sound folder, so its callers do not change. I am declaring both parts in this header next to it.

Then every local copy goes. The save/mod tests use readFileBytes for tempSave and readFixtureFile for zip and sound fixtures. readWave checks for empty bytes instead of a null handle. The hostile test now asserts the bytes are non-empty, which is slightly weaker: an empty file and a missing file look the same. That is fine for these fixtures. Every existing test should still pass unchanged.